Painting a large net is slow because every paint goes over the whole net, even when the window shows only a small part of it. I want a paint to visit only what lies in the window, with no visible change. Arcs whose ends are far off-screen must still be drawn across the window, including a bent arc that enters the window only at its bend. An object being dragged must appear where the pointer is and leave nothing behind. Hover frames and the rubber arc must appear and disappear correctly on screen when only the overlay changes.

I want to limit the paint to the objects near the window, probably through a spatial index of small cells over the canvas. The renderer tests already cover shapes, colours, grid, arcs, tokens, ids, zoom levels and hit tests. I don't trust a change like this until the tests cover the cases where culling usually goes wrong, so I'll write those tests together with the renderer work and update the header comment of the test file to match.

The first risk is arcs. An arc is long and its ends can lie far outside the window, so an index that finds arcs only through their end objects would drop it. To make the index fine-grained I fill rows of places far above and below the window, at y -2000 and 3000 from x -3000 to 3000 every 10 units. Then I add three arcs. One is straight at y 120 and spans about sixty cells. One is at y 200 with ends at plus and minus two million, spanning thousands of cells, which catches any code that walks every cell an arc crosses. The third runs between two objects at y -20000 and passes through the window only at a bend point at (300, 280). I check all three at zoom levels 0 and 3, because the cell-to-client mapping changes with zoom. For each straight arc, more than half the width of a five-row band must be arc colour. The 13 by 13 box around the bend must contain more than four arc pixels.

The second risk is a dragged object. If the index is rebuilt only when someone outside asks for it, a grabbed place keeps its old cell. It would then be drawn at its old position, or culled at its new one. So I press with the hand tool on a place at (100, 100), check that it is the grabbed object, and move it twice. After each move I call renderFrame without setRebuild, so nothing outside the renderer asks for a rebuild. The place outline must show 19 pixels above the pointer, as it did at pixel (100, 81) before the drag. The old positions must hold no place colour. After release, idAt must report the place at its new position and nothing at the old one, which checks the hit-test side of the index too.

The third risk is overlay-only repaints. When the pointer moves in arc mode, only the hover frame and the rubber arc change. If the repaint region is computed from culled content, the screen can keep stale pixels. The back buffer probably holds only the net and not the overlay, so I grab the real window through QScreen and crop it to the viewport after processing pending events. I start an arc from the place and move over the transition. That should draw a frame of colour (100, 100, 255) at the cell corners, where the bar does not reach, and the rubber arc across the band between the two objects. The inside of the source place must stay white. After I move away, the frame must be gone, the first stretch of the rubber arc must be erased, the arc must follow the pointer, and arcTarget must be zero.

The test needs the Cmd enum for the tool and zoom commands, so I include the commands header. Small helpers for the viewport, sending mouse events and grabbing the screen keep each test short. Grabbing the window depends on the test window actually being shown and exposed, which I still need to confirm in the shared test support. If it isn't, the on-screen test will fail for reasons that have nothing to do with the renderer.